The job lets callers set the scatter of a calibration page's plane vector, but gives them no way to read it back. Tests currently rebuild the page-to-vector mapping on their own, and that copy can drift from the job's real mapping. A read accessor on the job is needed.

TTrabalho::DefineIncertezaVetor writes the covariance either into Incertezas.Vetores, at the index that VetorDaPagina picks for the page and plane, or into ResidualInicial[plano - 1] on the residual page. Nothing reads that back. So the test bench Banco carries its own IncertezaMedida with a switch over SemMassa, MassaPlano1, MassaPlano2 and ResidualInicial, and hardcodes O1/O2 and R11/R21/R12/R22. That duplicates VetorDaPagina and can fall out of step with it. It also indexes ResidualInicial without checking that plano is 1 or 2.

I'll add a const IncertezaVetor on TTrabalho that mirrors the setter. It first tries VetorDaPagina. Failing that, it falls back to ResidualInicial, but only for plano 1 or 2, and otherwise returns nullopt, so any other page or an out-of-range plane gives "unknown" rather than undefined access. Then I'll drop Banco::IncertezaMedida and have dispersaoDosVetores call b.trabalho.IncertezaVetor for both planes. The test should confirm that each plane's value is present exactly when the scatter is known.